When QuendraReport runs unattended and another program already holds the display, the run can wait up to a minute for its turn with no word on standard error, so it looks hung. The run should say on standard error, as QuendraReport lines, that it is waiting. Its step-by-step progress should stay hidden.

Today the unattended branch of main installs the interrupt handlers, opens a NativeDisplayLink and calls acq::RunSilent(decision, programDir, link). It passes no progress sink. The display turn now tells an IProgress through Notice whenever it waits for another program, or when it cannot identify the display. RunSilent apparently accepts a progress pointer after an extra argument, and the unattended branch ignores all of that. I'll add a small IProgress in this file, NoticeLines. Its SetText, SetPos and End do nothing, and its Notice prints "QuendraReport: " plus the text to stderr and flushes. That matches the way the command-line tool prefixes its notices. I'll call that tool's bar an unsuitable model here, because the silent run has no bar to redraw. The text may come from error messages that contain host names, so it goes through cmn::EscapeNonPrintable, which means including common/strutil.h.

The call becomes RunSilent(decision, programDir, link, "temp", &notices). I still need to check that "temp" is the right value for the new parameter. The return stays 0 whatever the outcome. A test should pin down that a notice shows up as exactly one prefixed, escaped line on stderr, and that progress steps print nothing.